When another file is opened, the graphic window and the photo window go on showing the previous file's section and photo. The old section can even be put back into the record. After a file loads, nothing of the old file should stay on screen. If the graphic window is open, it should show the new file's first section and the photo window its first photo. Otherwise both windows should close.

Today the file-loaded hook in the ProgramWindows constructor only marks a check as pending and schedules checkLoadedFile. It does nothing to grafikForm or fotoForm. So both windows keep the previous file's section and photo. Because the graphic window can restore its shown section into the record, stale data can come back. I want a step that runs right when the file is loaded, before the deferred check. If grafikForm is visible and state.parseGridRow(0) returns 1, I call ShowSection and then fotoForm.SectionChanged, so the photo follows the new first section. In every other case, including a parse that fails, I call grafikForm.CloseSection and fotoForm.ClosePhoto. CloseSection is new: it hides the window and also forgets its section, which a plain hide would not do.

While I'm here, PhotoStep should count from the photo the photo window actually shows, so PhotoHooks gets a third hook, shownPhoto. It returns the current slot, or -1 when the photo window is hidden. Every setPhotoHooks caller, including the tests, must pass it. A test should open a file, open a section with a photo, and then open a second file, once with the graphic window open and once closed. It should pin visibility, the aSchacht of the record, the current slot and the caption.